The leave window test, like several other sources in the project, does not follow the project's formatting conventions. Its own header is buried in the middle of the project includes instead of coming first. gtest sits among the Qt and standard headers. Several one-line helpers and statements run well past the column limit the rest of the code keeps to. I want this file brought into line with the formatter's rules so that running the formatter over the tree leaves it untouched, and so that later diffs show real changes rather than layout churn. Test behaviour must not change.

The leave window test currently opens with a block of Qt headers followed by the standard library and gtest in one alphabetical run. The leave window's own header comes later, among the project includes such as app/drag_state.h and reliability/file_size_limit.h. That ordering puts the header under test in no special place. Several members, including addStaff, listRows and the conditional radio-button click inside submit, are written as single lines that run far past the limit the rest of the code respects. The inert-button loop and the whileShown lambda in the approval test are the same. A couple of addStaff initializer lists in the tests also sprawl across one wide line.

None of this is a behaviour problem. It is a mismatch between the file and the formatter configuration the project is adopting, and the same thing is happening in the salary window test, the main window source and the full-disk test. The formatter puts a source's main header first, then system angle-bracket headers, then project headers, each in its own block. It also wraps at a fixed column. I mean to make this file look exactly as the formatter would leave it, rather than hand-tidying to my own taste.

For the includes, that means leave/leave_window.h moves to the top as the main header, followed by gtest in its own block. The Qt and standard headers stay together after that in their existing order, since they already sort correctly. The remaining project headers keep their alphabetical order once the main header is out of the list. I considered leaving gtest inside the angle-bracket run, but the salary test gets the same gtest placement, so I follow it for consistency across the test sources.

For the long lines, I let the formatter's wrapping style decide. One-line function bodies that overflow become brace-delimited bodies on separate lines. The guarded radio click in submit splits the condition from the call, with the chained setChecked continuing on an indented line. The for loop over the inert buttons puts its body on the next line. The lambda body moves inside braces on its own line. The addStaff calls with multiple staff records break one record per line, aligned under the first. Short lines such as leavePath and day stay as they are because they fit.

The edge to watch is that reformatting must not alter semantics. The unbraced if in submit still guards only the single chained click, and the for loop body is still only the click. The lambda still captures by reference and assigns the same variable. Because these are statements without braces, I check by eye that each wrapped continuation really belongs to the same statement and that nothing slid outside the condition. String literals, including the Chinese control names, must stay byte-for-byte the same, because the tests look controls up by those names.

There is no new behaviour to pin down, so the test is the existing suite itself. Every leave window test should pass unchanged, including those that open the window, choose a name, show the photo and submit with approval. A second check is that running the formatter over this file afterwards produces no further edits. That check is what keeps the file from drifting again.